The live SQL backend tests reach PostgreSQL in one way only, through the ODBC data source. The ADO dataset kind can also reach PostgreSQL with a libpq connection string, and the native driver now handles that path, yet no live test writes or reads through it. The shared backend helper should offer PostgreSQL through that ADO path alongside the existing four backends, so the dataset-kind and transfer suites can run against it. The helper's own connection for counting rows should reach the same database through a different driver, so that a check does not rely on the path it is checking.

Today the backend helper lists four backends: SQLite over ODBC, MariaDB through the native MySQL kind, MariaDB over ODBC, and PostgreSQL over ODBC. MakeTable returns a TXFMySQLDataSet for bkMySQL and a TXFODBCDataSet for everything else, filling its TDataBaseInfo from the PELMORA_TEST_* environment and password files. ConnectBackend opens a TMariaDbConnection for bkMySQL and a TOdbcConnection otherwise, passing the table's GetConnectionParams. Nothing here makes a TXFADODataSet, so the ADO kind's PostgreSQL route, which goes through the native driver, has no live coverage.

I'll add bkPostgreSqlAdo to the end of TBackend and give it its own branch in MakeTable, ahead of the ODBC switch. It builds a TXFADODataSet whose alias is a libpq keyword string made from the PostgreSQL host, port, database and user variables, and it sets the database type to "PostgreSQL 7". I put the password in single quotes because libpq splits keyword values on spaces, and that split would break a password that holds one. A password that contains a quote or a backslash would still need escaping, which I'll leave alone for now. In ConnectBackend the new backend gets a TPostgresConnection built from the ADO table's params. I'll need to check that GetConnectionParams on the ADO dataset yields params that TPostgresConnection accepts. The comment there should say plainly which driver each backend's connection uses, since the counting connection for the ODBC PostgreSQL backend differs from the route it checks.

Callers need changes too. The dataset-kinds suite gains a PostgreSQLAdo instance. Its join-query step has to use the ODBC backend's info, because the query kind reaches databases by data source or natively, not through the ADO string. The transfer suite gains routes that write into the ADO backend and read out of it. The tests should pin that every dataset operation and row count is right when run through the ADO string, in both directions of a transfer.